Between starting a network request and running its answer (a data task's completion handler, a connection delegate's last call, or an Alamofire string handler), nothing records that an answer is still owed. The program can look idle and lose it. Each request should count as pending until its answer has run or been dropped.

The data task keeps completion_ behind mutex_ from creation. On the completion path, transferDidComplete and the queued block in cancel() move the handler out under the lock. Nothing tracks the span while it waits on queue_. I'll add a shared_ptr member, answer_. resume() creates it only when a completion handler exists. Both paths move it out next to completion_. The finish path then captures it in the block sent to queue_. The token lives until the handler has run, or until the block is destroyed unrun. A shared_ptr captured by value handles both cases without bookkeeping. A flag would not cover a block that is dropped.

If transferDidComplete returns early because there is no handler, the token goes with it. NSURLConnection and Alamofire's DataRequest need the same treatment. A test should show the pending state lasts until the handler runs and clears after cancel or an unrun block.